The classification dialog works today only when a test driver or a windowed interface pushes it. At a text console it has nothing to show and no way to take input. A person at the console should be able to see the visible boxes, the filter and the preview as text. They should be able to pick a classification, toggle release and group items, filter, preview and insert, typing short commands with 1-based numbers. Once a configuration has narrowed the window, only what is still visible should be shown or accepted.

Today TRelForm::ShowModal resets modalResult, calls FormShow itself and then passes the form to the user interface. A console interface therefore has no hook to compose the dialog at the right moment, no text rendering of the form and no way to turn a typed line into an action. I want the form to implement the modal-form interface more fully. OnShow runs FormShow, ConsoleView renders the radio group, the checklists, the filter, the Select All state, the preview and the available commands, and ConsoleCommand maps verbs onto the controls' existing user actions (UserClick, UserToggle, UserType, UserKeyPress, UserDblClick). That way the console runs the same handlers as a click would. Resetting modalResult and calling OnShow moves into the interface's ShowModal, and RecordingUi has to do the same so the existing tests still compose. Errors from FormShow still reach the caller.

The narrowed window matters. When BorderStyle is bsSingle, the release boxes, the group box and the filter lie outside what a person can see, so Narrowed() hides them from the view and makes their commands unknown. ConsoleCommand returns false for those, and the console probably reports that to the user. The index parsing accepts only up to six decimal digits and returns -1 otherwise. I still need to check that UserClick and UserToggle ignore out-of-range indexes such as 9 on a short list, and that they ignore disabled items.

The test drives a real ConsoleUi from a scripted list of lines with the app set to Outlook. It sends "rel 1", which must be rejected as an unknown command, then an out-of-range "class 9", "class 1", "preview" and "ok". It checks the OK result, the mail marking string, the "[disabled]" SECRET entry, and that "RELEASABLE TO" never appears in the output.